When the database file cannot be used during a bulk import (for example, a junk file sits where the database should be), the import stops after the first failure. The days after it are never tried, and they vanish from the summary without any report. Every day handed to the import should be accounted for as imported or failed, and a file that is not a database must be left untouched.

Today the storing callback inside OrderedParallel calls StoreOne and returns its result. False means the database failed, and that ends the loop, since later days would fail the same way. StoreOne probably records its own failure reason for the day it was on. The days still queued after it get nothing, so the summary undercounts failures. I keep the early stop, because retrying each day against a broken database is pointless and noisy. I add a databaseFailed flag set from StoreOne's result. After OrderedParallel returns, I walk from index settled to the end of sorted and push a failure for each remaining day with the reason "not stored: stopped after the database failed". Here settled counts the days the callback processed, including the failed one, and the loop only runs when the flag is set.

One case to check: a cancel also ends the loop. There the flag stays false, so cancelled days are not reported as database failures. The test writes 5000 bytes of 'x' in the database's place and imports three days. It expects zero imported, three failures, the first reason "not stored: the database failed", the third reason the new stop message, some logged messages, and the junk file byte-for-byte unchanged.